Writing a byte into a display cell is one of the most frequent operations, and each write goes through an out-of-line function call. Make single-cell writes cheaper while keeping the same results: bounds ignored, dirty rows, composed-row reset and the difference count.

Right now `setCell` is defined in the implementation file. It ignores out-of-range coordinates, sets the row's bit in `dirtyRows_`, and clears `composedRows_` when the row is below 4. It then records whether the cell differed from `shadow_` before the write and after it, and adjusts `diffCount_` by the change. The function is small, but it probably runs for every byte the engine emits. Callers in other translation units cannot inline it, so the call overhead outweighs the work. I prefer defining it in the class body over relying on link-time optimisation or batching writes, because it keeps every caller's interface unchanged.

While moving it I fold the before and after comparisons into one `diffCount_` update that is evaluated before `screen_[i]` is assigned. This keeps the old value for the "before" term. The out-of-line definition has to go, or there will be a duplicate definition. Tests should check that `diffCount_` rises, falls or stays the same when a write creates, removes or keeps a difference from the shadow. They should also check that writing the current value leaves `diffCount_` unchanged, that out-of-range writes leave all state untouched, and that `composedRows_` resets only for rows below 4.